The setup dialog tests cannot check how the setup program handles a target disk without enough room: every test setup file is built from the ordinary setup.exe, which reports the real disk. The tests need a way to build setup files whose program sees a disk size the test chooses, so the disk-space error box can be tested without filling a real disk.

Today the test-support header declares SetupExePath and DemoProgramPath, and WriteSetupFile always puts setup.exe in front of the archive bytes. A test build of the setup program that reads CORVANE_TEST_DISK ("FREE UNIT" in bytes) from its environment and treats that as the target's disk is coming. The tests need to reach that build and to wrap archives with it. So I declare HookedSetupExePath next to the other path helpers, with a comment on what the variable means, and give WriteSetupFile a trailing program parameter that defaults to SetupExePath(). The definition copies the given program's bytes instead of setup.exe's.

Defaulting the parameter keeps every existing caller as it is, and the setup_driver's write-product path probably needs no change for this. I prefer this to a second writer function, which would repeat the concatenation. The definition drops the default, since it belongs only in the declaration. A test should build a setup file with the hooked program, set CORVANE_TEST_DISK too small, and expect the disk-space box with nothing written and no success.